After a record is posted, the bound form always finds the posted row again by its key and moves to it. On a long table that search is costly. Some forms, such as the new job search form, only need to go back to the first row afterwards. They need a way to ask for that, while every existing caller keeps today's behaviour.

Today RecordBinding::post takes the current row and the first primary-key value before it stores. On success it calls showRow(rowAfterPost(row, keyValue)), so the fields land on the posted row, which is found again by its key. That suits most forms. But a table sorted newest first, as the job search grid is, can be long, and searching it for the key after every post is wasted work when row 0 would do. A separate method would duplicate the refusal handling. So I'll give post a second parameter, a scoped enum with PostedRow and FirstRow, defaulting to PostedRow. That keeps the payment form and other callers unchanged without touching them.

With FirstRow I show row 0 and skip rowAfterPost entirely. The key is still read, which is harmless. I still need to check what showRow does with row 0 when the table is empty. On refusal the function returns false before moving anywhere, whichever option is chosen. Tests should pin three things: the default still lands on the posted row, FirstRow lands on row 0, and a refused post leaves the row and the pending changes as they are.